The command-line analyzer can only run the combed-spectrum pitch detector. The GUI is gaining a choice between the combed spectrum and the partials detector, so the CLI should offer the same choice. That lets users compare the two detectors on recorded files and script analyses with either one. The combed spectrum stays the default, and the usage text should make clear that the partials detector ignores the refinement setting.

Today the option parser maps each flag to a small lambda over AnalyzeOptions. Choice-valued flags such as --refinement, --tuning and --names go through parseChoice against a string table, and the usage text lists those tables with join. Elsewhere, AnalyzeOptions is getting an int detector defaulting to 0, and runSource casts it to Music::AnalysisSettings::Detector. TunerSetup::apply swaps the detector object when the setting differs. So the only thing missing here is a way for the user to set that int. I follow the existing pattern: a k_detectors table with "combed" and "partials", one more map entry calling parseChoice into o.detector, and a usage line. parseChoice presumably stores the index into the table, so the table order has to match the enum order, CombedDetector then PartialsDetector. I note that dependency in a comment because nothing checks it. I keep the default as combed so existing scripts behave the same.

The usage line should say that partials refines its own estimate, so --refinement has no effect with it. I am not making the parser reject that combination; it is harmless, and the GUI likewise only explains it in a tooltip. A test should check two things. First, "--detector partials" sets detector to 1 and "--detector combed" or no flag leaves it at 0. Second, an unknown name produces a parse error, and the usage text lists both choices.